Long-running jobs such as the recurrence analysis can only be stopped by handing them a bare "should I stop?" callback, so the UI has no common way to know that a run is active or to ask it to stop. Recurrence, backtest, history search, draw update and rebuild should all share one stop-and-running mechanism, so the interface can treat them the same way.

Today the recurrence Analysis asks `m_options.stopRequested`, an optional callable, whether to stop. That tells nobody that a run is under way. The backtest and the draw update take the same kind of callback, and history search and rebuild have no stop at all. I am replacing the callback in the options with a pointer to a shared `RunControl`. `stopRequested()` then checks `m_options.control && m_options.control->stopRequested()`. It stays null-safe because callers that do not care can leave `control` unset.

`Recurrence::run` must mark the run active for its whole length, and that includes the early error return from `DrawBrowser::showChosenDate`. So I hold a `RunControl::Scope` in a `std::optional` and emplace it only when a control is given. An RAII scope ends on every exit path, which manual begin/end calls would not guarantee. The include paths also move from app/draws to session, in step with the other files. A test should confirm that a stop request still ends the analysis, that a run with no control still completes, and that the running state is cleared after both a normal finish and an error return.